The test compile's working lists — the ordered netlist infos picked for macro expansion, the netlist names the compiled sequence refers to, and the netlists set aside during the run — currently live on the shared document state. They belong only to a single test compile, so they should be kept apart from the document. This keeps document state clean and makes each compile run's data self-contained.

Right now the macro block expansion reads its netlists from State().OrderedNetlistInfos() when MacroExpansion is constructed. CopyBackSequence adds every netlist named by a netlist command to State().TestCompileNetlistNames(). The netlist swap code keeps its set-aside netlists in State().SavedNetlists(). All three are scratch data that exist only for one test compile, yet they hang off the shared state next to the document's netlists. I want them in a per-compile scratch object, reached through TestCompileScratch::Current(), with fields named OrderedNetlistInfos, NetlistNames and SavedNetlists. Document-owned data such as State().Netlists() and State().NetlistInfos() stays where it is.

In the header I only update the comments: the block description and the CopyBackSequence note now point at the test compile's lists. The signatures do not change. The source file needs the new include and a swap from the SharedState include to Document, and the two call sites need rewriting. The tests have to follow the move. They clear and fill the scratch lists directly. They check that the jump test still leaves NetlistNames with "A1" and "A2", and that a second ExpandMacros keeps the count at 2. They also check that OrderedNetlistInfos holds copies rather than the document's entries. The selected-names helper is probably renamed to FeatureCodeNetlistNames elsewhere, and that still needs a look.